Writes to tasks, holidays and plans are scattered today. Each form opens the connection, writes the row, recomputes the next show time, and refreshes the right list by hand. The reminder-scan tests call a delete helper on the data module directly, with no record of who made the change. We want every task write, deletion included, to go through one owned task store that knows where the change came from. The reminder tests should exercise the same path that user actions use, so they cannot drift from real behaviour.

Right now the reminder-scan tests delete rows with dataModule.DeleteTask(id). Elsewhere, forms like the new-task and new-holiday dialogs call free functions on connVO and then run UpdateNextShowDT and a list refresh themselves. These deletions and saves are moving onto a task store held under the data module's stores. Each one takes a ChangeOrigin, so the store can decide what follow-up work a change needs instead of every caller remembering it. This test file has to follow: each deletion becomes dataModule.stores.tasks.DeleteTask(id, ChangeOrigin::User).

I use ChangeOrigin::User because these tests stand in for a person deleting a task between scans. If a store listener reacts differently to other origins, User is the case the assertions are about. I could keep a thin DeleteTask wrapper on the data module, but that would keep two entry points alive, and the tests would stop covering the store path.

The includes also move. The utilities from draw/uLarkspurUtils.h, along with DateTime and SystemClock, now come from core headers: Codes, DatePeriods, DateTime and SystemClock. The ptHours and ptMinutes codes probably live in core/Codes.h, and the period helpers in core/DatePeriods.h. LocaleFormats stays under platform. The tests should keep checking the same things: after a delete, Exists(id) is false. An answer applied to a deleted row writes nothing and leaves the NextShowDT value the test set. The catch-up loop can still delete and re-insert between cases without any window left over.